Frames taken by the loader are thrown away once a newer frame replaces them. Meanwhile the camera reader allocates a fresh buffer for every frame that arrives while the previous one is still held. Buffers that nobody holds any more should be reused for later frames, so that steady streaming costs no per-frame allocation.

Today Publish checks whether the caller's frame buffer is still shared (refcount above 1), which happens when TakeLatest handed it out. In that case it releases the buffer, so the reader decodes the next frame into a new allocation. On the loader side, LoadFrame moves grabbed_ into colourImage_, and the old colourImage_ is simply freed. In steady state every frame therefore allocates. I want the store to keep one spare buffer, guarded by mutex_. GiveBack accepts a buffer only when it is non-empty and the caller is its sole holder (refcount exactly 1). Publish swaps that spare into frame instead of leaving it empty. If no spare exists, frame ends up empty and behaves as before.

The loader swaps colourImage_ with grabbed_ and gives the previous image back through the camera's passthrough. It then releases grabbed_, so any buffer GiveBack declined is dropped, as before. The refcount check matters because a buffer still held elsewhere must never be written into. The test should show that a given-back buffer's data pointer is the one the next published frame reuses.